Report templates are loaded with almost no limits. A very large template file is read whole. Coordinates, line widths, font sizes and band heights take any finite number. Elements nested inside an item are silently dropped. Error messages repeat attribute values at full length, however long they are. A template with many items also loads slowly, because every line number is found by rescanning the text from the start. I want sizes and values checked against sensible ranges, with clear Chinese messages, and short excerpts in messages. Text items should also accept a `shrink` flag that survives saving.

Today `LineOf` takes the node's `offset_debug()` and counts the newlines from the start of the text every time it is called. `ReadItem` calls it for the `where` prefix, and `LineNo` calls it again for `SourceLine`, so loading gets slower as the file grows and fills with items. I will build an index of newline positions once in `LoadFromText` and answer each query with `lower_bound`. Counting the breaks strictly before the offset and adding one gives the same line as the old count over `[0, off)`. `Where` will build the "第N行" prefix in one place. One edge case needs a look: a negative offset used to clamp to line 1 in the parse-error path, and now it would report line 0.

Numbers go through `ReadNumber`, which rejects only non-numeric and non-finite values. The only range check runs after the `<report>` attributes, and it requires just that width, height and font size be greater than 0. I will add a bounded reader that takes a minimum, a maximum, an open or closed lower end and a unit for the message. Page width, height and report font size have an open lower end, because zero makes no sense there. Band height, line width and item size have a closed lower end, because an item size of 0 means "use the report's size". Coordinates, including `w` and `h`, are bounded symmetrically by a coordinate limit. The limits belong in a shared `TReportLimits`, because the renderer and the expression parser use the same kind of caps. With the checks done per attribute, the old post-hoc width/height/font check goes away.

Messages currently include `aAttr.value()`, attribute names and element names verbatim, and an attribute can be as long as the file. Every such quoted value will go through `ReportShortText`, which the expression parser also uses, so that messages look alike everywhere. The file size is checked twice. `LoadFromFile` checks it with `std::filesystem::file_size` before reading, and `LoadFromText` checks it again because callers may pass text directly. Both give the same message, with the file's size in bytes and the limit in KB.

Items are meant to hold only text. Right now a child element under `<text>` disappears without any message, and nesting depth has no bound. After reading the attributes, I will reject any element child of an item and report its name. I will also add `shrink` as a boolean on text items. `ToXml` must write it only when true, like `hide-empty`, so a template keeps it when saved and loaded again. I will also add a helper that canonicalises a folder and a target path and checks that the relative path neither climbs out nor is empty or ".". Its callers still need a look.

`Validate` also needs the limits. A designer can set values in memory that loading would refuse, so it should report page sizes outside (0, max], report font sizes outside (0, max], and item sizes below 0 or above the maximum. This check is separate from the load path.

Tests should pin down the following. Line numbers in messages for nodes deep in a multi-line file, including a parse error. Rejection at exactly the boundaries: width 0 refused, item size 0 accepted, band height 0 accepted, a value just over the max refused. The oversize message from both `LoadFromFile` and `LoadFromText`. A child element inside `<text>` refused. A very long bad value cut short in the message. `shrink="true"` surviving a `ToXml` round trip and absent when false. `Validate` flagging an out-of-range page set directly on the object.